The configuration fault tests keep a private helper that lists a folder's entries in sorted order. They use it to check that a save leaves no temporary files behind. Other test suites now need the same check, for example the converter tests that look at what a run left in its output folder. Copying the helper into each suite would let the copies drift apart. The listing should be one shared test utility next to the existing temporary-folder helpers, and the configuration fault tests should use it with their assertions unchanged.

The configuration fault test file has its own `Names` function in an anonymous scope. It walks `fs::directory_iterator` over a folder, collects each entry's `filename()` as a string, sorts the result and returns it. Five assertions depend on it. The fault-matrix test checks that only "Кадрис.кфг" is left. The read-only test checks the "locked" folder. The symlink-chain test expects "hop.kfg" and "real.kfg" in "dotfiles". The killed-writers test compares against a sorted `kept` list. The kill-during-save loop asserts after every round. Each of these compares against a fixed, ordered vector, so the sorting is part of what the assertion means.

Nothing is broken today. What is wrong is where the helper lives: it is useful to any test that checks what a writer left in a folder, and it is trapped in one file. Other suites are starting to check output folders too, so the helper should be shared. The temporary-folder helper module in `kadris::testing` already holds `TempDir` and `ReadText`, and this file already pulls names from it with `using testing::TempDir`, `Cp` and `Inode`. That module is the natural home. I'll call the function `NamesIn`, which reads better at call sites, and give it a short comment in the header saying it returns the sorted names, i.e. what a writer left.

One alternative is to move `Names` as it is, keeping its name and its use of this file's `fs` alias. The header has no such alias, so the shared version spells out `std::filesystem::path` and `std::filesystem::directory_iterator`. Another alternative is to return paths or include subfolders. I'll keep the exact behaviour instead: one level only, filenames converted to `std::string`, sorted with `std::sort`. That way every existing expectation holds without change. The implementation file needs `<algorithm>` for the sort. The header presumably already gets `<vector>`, `<string>` and `<filesystem>` through `TempDir`'s declarations, but I should confirm that before relying on it.

In this file the change is small. I drop the local definition, add `using testing::NamesIn;` next to the other using-declarations, and rename the five calls. `Count`, `DeadProcess` and the rest stay where they are. I need to check that `<algorithm>` is still needed here, because the killed-writers test sorts `kept` itself. If the file includes it, leave it. Converting a filename path to `std::string` implicitly only works where `path::string_type` is `std::string`, as on POSIX. That holds for this project's test targets, since they already use `chmod` and `pid_t`.

No new test is needed for the helper itself. The existing assertions cover it: if `NamesIn` ever stopped sorting or started listing subfolders, the "dotfiles" and killed-writers expectations would fail right away. What I need to confirm is that the five tests still build and pass against the shared function, and that the helper is declared in `kadris::testing` so that `testing::NamesIn` resolves the same way `testing::TempDir` does.